The annotations subcommand only accepts a real file path. It cannot read JSON from a pipe, so it does not fit into shell pipelines the way the other json subcommands do. Passing "-" as FILE should read the document from standard input. Error messages about that input should name it "<stdin>" rather than "-". Read failures should say why the read failed, not just that it failed.

Right now RunAnnotations opens FILE itself with std::ifstream in binary mode and slurps it through istreambuf_iterator. It reports only "cannot read the file" when the open fails or the stream goes bad, and Fail prints the raw file name. The json reading side now has shared helpers, ReadInput and InputName, declared in the common header. ReadInput treats "-" as std::cin and puts the strerror reason into its error text. Calling those helpers here, instead of keeping a second hand-rolled reader, gives identical stdin handling and identical wording across subcommands.

The change is small. RunAnnotations calls ReadInput and passes its error to Fail, and Fail wraps the name in InputName, so every message from this command shows "<stdin>" for "-". The FILE option's help text should also mention that "-" means standard input. The rest of RunAnnotations, including Parse and joInfo, works on the text exactly as before.

A test should feed a document on stdin with "-" and check the printed output. It should also check that a nonexistent path yields "FILE: error: cannot read the file: " followed by the system reason. Finally, malformed JSON read from stdin should be reported with the "<stdin>" prefix.